The test-only clocks, ManualClock and FixedWallClock, are reached today from the test files as if they were ordinary names in the txfile namespace, next to production code. They should live with the other test support helpers in the testing namespace and come from their own header. Every test, fuzzer and benchmark that uses them should keep building and behave exactly as before.

Right now QueueTest declares its wall clock and tick source as a plain FixedWallClock and a plain ManualClock, as if they were production types in txfile. Its other fakes are reached through the support headers, and in other tests they carry an explicit testing:: prefix, as with testing::RecordingBoxes. I want the two clocks grouped with that test support in testing and declared in their own header rather than mixed in with fakes.h. Production code that only needs the Clock and WallClock interfaces then does not see test doubles.

In this file that means including support/test_clocks.h and spelling the two members testing::FixedWallClock and testing::ManualClock. I could add using-declarations like the ones this file probably already has for its other fakes, but the explicit prefix matches how most callers are being written. One checker file is better served by using testing::ManualClock. The clocks' constructors, such as std::tm{} for the wall clock, and the protocol wiring stay as they are. The other test, fuzz and benchmark sources that use these clocks need the same include and qualification, and the benchmark, which doesn't include fakes.h, needs the new header too. There is no behaviour to pin down beyond the existing tests still building and passing unchanged.